The sources no longer match the project's clang-format style. Several lines run past the column limit, long conditions and constructor calls are wrapped by hand in different ways, and lambdas passed to waitFor with a trailing timeout are laid out inconsistently. The end-to-end test is one example, and the editor sources and other tests have the same drift. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits instead of whitespace noise.

The end-to-end test works, but its layout comes from hand wrapping. The Xvfb start call puts the argument list right after the program name and aligns every following line under that opening brace. The frame rectangle built from the xdotool geometry has its first two arguments on one line that runs past the column limit. The red-marker scan in findForm puts four redAt checks and the negated one on a single very long line. In AKilledEditorsEditsComeBackAtTheNextStart, the two waitFor calls hug the lambda against the opening parenthesis and leave ", 5s)" dangling after the closing brace, with the failure message streamed on the same line.

None of it is a bug. The trouble is that the next person who runs clang-format on a file they touch gets a pile of unrelated reflow mixed into their change. Reviewers then have to work out which lines actually matter.

I could fix just the lines that are over the limit by hand, but that only moves the inconsistency somewhere else. It is better to let the formatter decide every line, in this file and across the project, in one pure-formatting pass. After that, "the formatter changes nothing" becomes a property the tree actually has. The same pass reflows several other places:
- the ternary in the screenshot helper's grabWindow call
- a few notify and askText calls in Form1 that can now fit on one line
- the PlaceCellCommand and EraseMapCommand initializer lists, which go one member per line
- the goTo helper in the saving tests, which goes onto one line
- the immediately invoked lambda in the Shift-JIS/UTF-8 test, which gets expanded

I need to watch a few spots where reflowing could change meaning or readability. The comment inside the Xvfb argument list explains why -noreset is passed, so it has to stay directly above that argument after the reflow. The formatter keeps comments attached to the next token, so this should hold, but I will check it.

For the waitFor calls, the formatter breaks out the lambda as its own argument block, puts 5s on its own line and moves the << message to the next line. That looks taller, but it is the formatter's consistent answer for a lambda followed by a further argument, so I accept it rather than fighting it with local tweaks. The long redAt condition breaks after an && and keeps the !redAt(x + 1, y + 1) check intact. The order of evaluation and the short-circuiting stay exactly as they were. Likewise, the strings with Japanese text only move between lines, and no literal is split or joined.

Nothing outside formatting should change. The Xvfb arguments keep the same values in the same order. The QRect arguments stay in the same positions. The findForm offsets and the recovery-file predicate are untouched. So the check is not a new test but the existing suite: the unit tests and the end-to-end tests should behave exactly as before. Running clang-format over the tree again afterwards should produce no edits, which pins down that the formatting is now stable. If the project has a format check in its build or CI, that is the place to enforce it so the drift does not come back. I still need to look at whether such a check exists.